Converting a lossless source to WAVE always gives 16-bit PCM, so 24-bit and float recordings lose precision. The output should keep the source's depth: 16-bit stays 16-bit, 24-bit stays 24-bit, and float or deeper sources come out as 32-bit float. The tests must be able to produce float WAVE sources to prove this.

The encoder change makes the WAVE codec follow the source's original bits. To test the float case, the test helper that writes WAVE clips has to produce IEEE float files. Today WriteWave writes format tag 0xFFFE when ChannelMask is set and 1 (integer PCM) otherwise. It computes each sample as an integer scaled to Bits. WaveClip gets a Float flag alongside Bits = 32. When the flag is set and there is no channel mask, the format tag becomes 3. When a channel mask is set, the tag stays 0xFFFE, and what the extensible path writes for float clips probably still needs a look.

For float clips I write the bit pattern of the float sample value. I take it with std::bit_cast into an int32_t so the existing little-endian byte loop writes it unchanged. That loop only writes the low four bytes correctly if bytesPerSample is 4, which comes from Bits = 32 in the test case. This needs <bit>. The new test converts 16-bit, 24-bit and float clips to WAVE. For each it checks that ffprobe reports pcm_s16le, pcm_s24le and pcm_f32le respectively, and that about 0.3 seconds decode.